The editor server's diagnostics on a long line are slow and take a lot of memory, because every compile builds the whole plan of the line even though no diagnostic needs it. Make the compile skip building it, while still reading and checking the curve rows and giving exactly the same codes and warnings.

Today `ServerLsp::compila` calls `analizza` the way `check` compiles, with the line table built. That is needed because the curve rows are only read and checked while the table is built. Afterwards it moves `tabella_linea` back into `memoria_` and empties it, so the memory is reused next time. On a long line, building the plan is most of the work and most of the memory, and the result is thrown away straight after. Lending the memory only saves allocations. It saves none of the work and does not reduce the peak. So I add `piano_senza_tabella` in `Tabelle`, passed through a new last argument of `analizza`. With it set, the curve rows are still read and checked and the metre the plan reaches is still followed, but no row of the plan is computed. The builder never sets it. In the server I pass `true` and drop the hand-back of `tabella_linea`. The comment on `memoria_` then only says "memory lent", since it no longer means the line table.

A test should take the built-in line and the line seeds of the fuzz corpus, since those reach the curve codes, and compile each one with and without the flag. It should check that the diagnostic text, `codice_errore` and `posizione_errore` are the same, and that `tabella_linea` is empty when the flag is set. For clean compiles, it should also check that the written files are identical apart from `L_linea.dat`, so the grid and the stations for the train do not change.